When mail is received over POP3, only the decoded pieces of each message are kept: the mail row, the body text and the attachment files. The original message source is thrown away, so a message that decoded badly can never be decoded again or inspected as it arrived. Receiving should keep each message's source alongside what it stores, so that later fixes to decoding can be applied to mail already received. A store made before this existed, or one whose user may not create tables, must still receive mail normally, just without keeping sources.

Today the conversation thread calls ReadMessageHeaders on the fetched lines, which moves the header lines out of the vector. It then checks the subject against the delete filters and, for messages that survive, runs WalkOnly. WalkOnly calls back every 512 lines so the thread can send a NOOP and show a percentage, and the body is decoded with BodyText before the result is handed over. The store thread receives a WalkedMessage and the headers and calls StoreWalked. When a multi-part message ends inside a part, that comes back as a new outcome with id 0 and is turned into a ZelError. At no point is the raw text kept as a whole, so the source cannot be stored without rebuilding it.

The storing side is moving to a parsed MIME tree: a ParsedMessage built by ParseMessage from the whole source, which StoreParsed writes. The MessageStoreContext drops its per-512-lines progress hook and gains keepSource. So I switch Fetched to carry one ParsedMessage in place of separate headers and a walked result. In the conversation thread I join the lines back into a single source with JoinMessageLines and parse it there. The comment about doing the heavy work on this side still holds: the store thread waits on the server for every statement, and it now also compresses the source. The progress callback gives (i, n), so the percentage is i * 100 / n, guarded for n == 0, and it keeps the NOOP so the POP3 session does not time out during a long parse. Everything that read f.headers now reads f.message.headers: the subject for filters and listing, and the header block for the log.

One behaviour shifts. The message is parsed before the filter check, so a filtered message is now parsed too, where before it was not walked at all. Its subject comes from the same parse, so filtering itself should not change. It costs a little time on filtered mail, which I accept to keep one path. The explicit "ends inside a part" error goes away with StoreWalked. How ParseMessage and StoreParsed deal with a truncated multi-part message still needs a look, so I know whether such a message is now stored partially or left on the server.

The source needs a table that older stores lack. I could create it in the store thread per message, or require a schema upgrade beforehand. Instead I call EnsureSourceTable once per conversation, before the store thread starts using the second connection, so the two threads never share that connection at the same moment. A DbError that is a connection failure is rethrown, since receiving cannot go on. Any other DbError, such as missing rights to create tables, means receiving continues with keepSources false. ReleaseSql2 runs on both the success and the failure path so the connection is left clean. The flag is passed into StoreThread's constructor, kept as a const member, and copied into each MessageStoreContext.

Other changes travel with this one. InsertMessage takes the flag, and the duplicate test compares the subject after converting it to sjis. Those live in the storing code, but they affect what counts as a copy already stored, and that in turn decides whether the DELE is sent.

Tests should pin down several things. With a writable store, a received message gets its source row and the same mail row and attachments as before. When EnsureSourceTable fails with a non-connection error, mail is still received and stored, with no source rows. When it fails with a connection failure, receiving aborts. A filtered message is still deleted and listed with kDeleteFilterMark before its subject. The uid is still recorded inside the message's transaction, new ids advance nextId_, and the progress percentage stays within 0 to 100 for empty and large messages.